The duplicate-file report always drops rows once it reaches 149. It also reads directory numbers of at most three digits, so a survey run with its limits lifted silently loses duplicates. When the limits are lifted, every duplicate row should be kept, whatever the directory number.

Today FindDupRows trims the row count against a fixed internal kMaxRows of 149 on every step. DirNumberOf rejects any entry longer than the 12-character name plus 3 digits, so a directory numbered 1000 or higher yields 0 and its row is skipped. Rows are also written through plain indexing of a vector sized for 300 rows. With the scan's tables allowed to grow, none of this holds up. I'll make the bound a parameter of FindDupRows, defaulting to a header constant kMaxDupRows of 149 so current callers behave as before. The caller passes the scan's no-bound value when limits are lifted. I'm choosing a parameter rather than a second function so the trimming logic stays in one place.

DirNumberOf needs to accept up to 10 digits and accumulate in int64_t so nothing overflows before the check against dirs.Count. The count becomes int32_t. Rows grow through survey::Slot instead of fixed indexing. A test should pin down that, with no bound, 1,200 directories sharing one name give 1,200 distinct rows, including the row for D1200. The existing 149-row test should still pass unchanged.